Two problems. Trimmed video jobs lose precision because the start and duration handed to the engine are rounded down to whole seconds, so a 1.5 s selection converts as 1 s. Merges also collide: a second merge started within the same second as an earlier one gets the same timestamped output name, and the engine overwrites the first result. Both the range and earlier merges should be kept intact.

Today ConversionCall passes FormatClock(range.start_ms) and FormatClock(range.duration_ms) to the engine after "-ss" and "-t". FormatClock prints "HH:MM:SS" of whole seconds, so any sub-second part of the range is dropped. For the short-range case of start 9000 and duration 1500, the engine gets "00:00:09" and "00:00:01". I'll add FormatClockMs, which appends ".mmm" (ms % 1000, zero-padded to three digits) to FormatClock's output, and use it in the engine arguments. I'm keeping FormatClock for the places that want whole seconds. The CLI convert report should print the same millisecond strings, so its start and duration fields change, and the integration test's expected duration becomes "00:00:01.000". Tests should pin 9000 → "00:00:09.000", 1500 → "00:00:01.500", 3725042 → "01:02:05.042", plus the updated engine argument head.

For merges, RunMerge builds dir + MergeOutputName(local), and that name has one-second resolution. The engine replaces an existing output, so two merges in the same second clobber each other. I'll add MergeOutputPath, which takes an injected exists predicate so it stays testable without the filesystem. It returns the plain name if free. Otherwise it strips ".mp4" and tries "_1", "_2", and so on, giving the smallest free N. The loop is capped at 1000000 so it cannot spin forever. The CLI passes std::filesystem::exists. A test with a set-backed predicate should check the base name, then "_1", then "_2".